When an archive is opened while another program is creating it at the same moment, the schema check can see tables without the archive's application mark. The file is then rejected as another program's database. The header should always be judged from one consistent state.

PlanSchema reads application_id, user_version and the sqlite_schema table count through three separate PragmaValue calls. Each call is its own statement, and therefore its own read. If another connection is creating the archive between those reads, I can get application 0 from before the creation but a nonzero table count from after it. That mix is neither empty nor marked with ApplicationId, so the code throws NotAnArchive with "another program's database" for a file that is really ours being built. The cure is to take all three values in one read. I use a single SELECT with three scalar subqueries over pragma_application_id, pragma_user_version and sqlite_schema, so the answer comes from one snapshot. I prefer this to wrapping the three pragmas in an explicit transaction: it needs no extra statements, and it leaves no rollback to handle on failure.

The single statement should always return a row. Still, if Step yields nothing, I throw NotAnArchive with "no schema to read" rather than read columns from an empty result. The classification that follows stays as it is: empty, foreign, and then the version handling. PragmaValue may now have fewer callers, so I should check whether it is still used. A test should open a file while a concurrent writer sets application_id and creates tables. It should assert that the open never fails as "another program's database". It should also confirm that a truly foreign database is still rejected, and that an empty file still counts as empty.